Every dispatcher class builds its ring by calling SPSCQueue with keyword arguments, but the shared construction path always passes the ring flags in one fixed order: zerocopy, then overwrite, then block_on_full. The classes do not all want that order. The sync and async dispatchers pass overwrite before zerocopy. The threaded one passes zerocopy, overwrite, block_on_full. The keyword order can be seen by whatever queue receives the call, so each class should pass its ring flags in its own order, with each value still taken from the right parameter.

Today `ConstructorSpec` holds one position per option: `zerocopy`, `overwrite` and `block_on_full`, with -1 meaning the class lacks that option. `create_ring` builds a fixed array of those three pairs and skips the negative ones. The keywords therefore always come out in the array's order, whatever order the class wants. The async spec sets overwrite at 3 and zerocopy at 4, but zerocopy is still passed first. Three named fields cannot express an order, so the ordering has to live in the spec itself.

I plan to replace the three ints with a span of entries, each pairing a `RingOption` with the 0-based parameter position that gives its value. Each class then lists its flags in the order it wants them passed. `create_ring` walks that span and maps each option to its interned keyword string. I considered adding a separate order field next to the three positions, but that leaves two sources of truth that can disagree. The list is also a better fit than -1 sentinels, because an option a class lacks is simply absent. Because the list length is now free, `create_ring` has to check `2 + ring_flags.size()` against `kMaxKeywords` before it fills the fixed arrays, and raise SystemError if the count is over. The switch in the keyword lookup covers every enumerator; its nullptr fallback should be unreachable. Duplicate entries are not rejected, so each class table needs care. The three class files each get a table, sync with a comment noting that its order differs from its parameter list, and the header's usage example is updated to match.

A test should construct each dispatcher against a queue type that records the keyword names and values it receives. It should pin the exact order per class and also check that each value follows the right flag. The threaded class is the key case here, with block_on_full at 4 and overwrite at 5.